The command-line `pose` command can only take a single still image and print the proposed landmarks as JSON. To digitize a lifting video, you have to pull out frames by hand and store each measurement in the GUI. What I want is for `lumbatec-cli pose VIDEO -o OUT.pdt` to estimate every Nth frame over an optional range. Each such frame should be measured the same way as the image digitizer's "決定＆保存", using a given height and other body values, and stored as a set named by its frame number in a parameter file. Each frame should also get one line of JSON output. The help text and exit codes must describe this.

Today RunPoseCommand calls ParsePoseArgs and gets back an image path, an optional --model, a help flag and a usage error. It loads the model and the picture, runs EstimatePose, and writes one JSON line. The parser rejects any other dash-prefixed argument as an unknown option. Because of that, a video run with -o, --every, --first, --last, --height or KEY=VALUE pairs cannot reach the image path at all. The video workflow needs a separate argument grammar and a separate loop: decode frames, estimate each one, measure it, and store it into a workbook-backed parameter file.

The frame-storing logic already exists in the GUI side as StoreProposedFrame. It measures the posture at a camera angle, fills the digitizer state, and triggers the hand-off timer, the same as a manual store. I'd like the CLI to reuse that rather than duplicate the measurement. One gap is that the CLI needs to report per frame whether something was stored, since a frame with no person, or a set kept under --keep, changes nothing. So I'll change its return from Status to Result<bool>, true when stored, and update its tests so they check the value as well as IsOk. The measurement failure message, which starts with the set name, stays as it is.

For the command itself, I'd rather keep the image path untouched and put the video run in its own unit, pose_video_command, with RunPoseVideoCommand as its entry point. Folding video options into PoseArgs would mix two grammars and make usage errors harder to word. Dispatch happens before parsing. I scan args once: --help or -h prints the help and returns kExitDone, and -o or --output anywhere hands the whole argument list to the video command. Help wins only when it comes before -o, since both are checked inside the same loop and whichever comes first returns. Since help is handled up front, the help field and its special case in ParsePoseArgs go away, and "画像を指定してください" now applies whenever no image is given.

The help text needs rewriting. The image JSON description moves up next to the single-image usage. A second usage line and a paragraph cover the video mode: the default sampling of about two frames per second, the whole clip as the default range, six-digit frame-number set names, appending to an existing file with same-named sets overwritten unless --keep is given, KEY=VALUE with the same keys as evaluate (Height in cm), and the per-frame JSON fields frame, set, stored, facing and message. --camera-angle with default 90 joins the options. The exit-status line gains 2 for input-value errors, and its failure cases now include unreadable videos and write failures.

Edge cases belong in the video parser, but their outcomes are visible here. -o with no video, two videos, --every 0, a negative --first, Height=abc, and a dangling -o must all exit with kExitUsage and point to `lumbatec-cli pose --help`. The existing image-mode errors must stay the same: no arguments, two images, the stray --every, and a dangling --model. Those cases go into the WrongArgumentsAreUsageErrors list.

For an end-to-end test, I'll build a 30-frame MJPEG clip of the sample photograph with ffmpeg and run it with --every 10 and --height 181. The test then checks that the first output line starts with frame 0, set "000000" and stored "yes", and that the written .pdt reads back with three sets. That pins down the naming, the sampling step and storage. Rerunning against the same file should show replacement by default and preservation with --keep. The test skips when the model or the photograph is missing. I'll also fix the misaligned continuation of the PoseImage initializer while I'm there.